The d3plot reader is being reworked to go faster on large models. It will take coordinates, connectivities and state positions in fixed-size blocks, and it will check values in bulk before looking for the exact fault. The generated-family tests only build 600-element models, and those fit in a single block, so the block joins and the fault reporting in later blocks are never exercised. I want a test on a model big enough to span several blocks of each table. It should prove that what is read matches the files word for word, in every format, and that a fault past the first block is still reported with the right element, node, byte and file.

Today every generated family in these tests is built with the same arguments: `--elements 600 --states 5 --member-words 30000`. They are hard-wired into `Generate`, and `Read` always takes the default double positions. That model is tiny compared to the reader's block sizes. `GeometryReader::Elements` moves to blocks of 4096 elements, and `ReadFloatPositions` reads slices of 1 << 18 floats. So every table sits in one block, and code that only matters at a boundary runs nowhere. That code covers the block offset into the raw bytes, the next `r_.Bytes` call, and a bad index that is only noted during conversion and then searched for again within its block.

The reader's failure handling is now two-step. Connectivities mark a block bad and rescan it to name the first offender. Positions are checked in bulk with `AllFinite`, and only when that fails does the per-node `isfinite` loop run to name the node. Deletion flags go through a lane-wise `ZeroWordFlags`. Any of these could report the right kind of error but the wrong element number or byte once the fault lies past the first block. So the test has to place faults deliberately late. It should put a NaN in the last node's z coordinate, a node index of NUMNP + 1 in shell 4097 (the first shell of the second block), a zero part in the last shell, and an infinity in the last z position of the second state.

I'll let `Generate` take the size string as an optional third argument, so the existing tests keep their defaults. The new test asks for 90000 elements, 2 states and 4000000 member words, so each state lands in a member file of its own. That makes the byte offsets simple: time, then NGLBV globals, then positions. `Read` gets an optional switch that calls `KeepFloatPositions` after `Open`, so the float path can be compared with the double path. I could instead make the block sizes adjustable for tests. But that adds a hook to production code and tests constants the real reader doesn't use, so a genuinely large file is the better choice.

For ground truth I read the little-endian 4-byte root directly. I take NUMNP, NGLBV, NEL8, NEL2, NEL4 and NELT from header words 16, 18, 23, 28, 31 and 40. I assert word 57 is zero so the coordinates start at word 64. I also assert 3 × NUMNP exceeds 262144 and NEL4 exceeds 2 × 4096, so a future change to the generator can't quietly shrink the model back to one block. Then I walk the connectivity words in their order. Solids and thick shells take 9 words each, beams 6, shells 5. I check every node index and part index, which are 0-based in the tables. The coordinate words are compared byte for byte with `memcmp`, and so are the float positions against each member file.

The formats must agree as well. A second family is built with `--word-size 8 --big-endian`. The geometry must match through `ExpectSameModel`, the double positions must equal each other and the widened floats, and the deletion flags of every kind must match between little-endian float and big-endian 8-byte, with the shell flags also matching the double read. Using `--deletion` and requiring at least one deleted shell keeps the byte-order masks in the zero-flag code honest.

For the faults I copy the family into `bad` and patch one word. The geometry faults must fail `Open` with `D3plotUse::kModel`. I compare the full message text, including the byte offset of 4 × word. The position fault must let the first state through and then give `kError` on the second. The message names `bad/d3plot02`, the last node's id, the state's time from `Times()[1]` and "+infinity", and it must be the same with float positions kept and without. The NaN and infinity bit patterns need `<bit>` and `<limits>`.